The binary-operator handlers, which are the kind-hook table, the sympy-like and mpf handlers, and the arithmetic dispatch, pass the operator around as a text string such as "+" or "**". A typo or an unexpected string is not caught at compile time. The operator should be a closed, typed value everywhere, and the tests should be updated to match.

Right now arithmetic maps its local Op enum to text through op_text and then hands that string_view to ask_binary_hooks. The string goes on through KindOps::binary to pysym::binary_op and pympf::binary_op, and each handler has to compare strings again. The header comments carry the list of legal values, "+", "-", "*", "/" or "**", and nothing enforces it. I want a shared enum covering Add, Sub, Mul, Div and Pow, plus a function that gives back the symbol for error messages such as "unsupported operand type(s) for +". Both will live in a small header of their own, so the sympy-like and mpf headers can include it without pulling in more.

The translation function's switch covers every Op, but the compiler still wants a fallback return. Where it used to return "?", it will now return an arbitrary enumerator. Both handler implementations need their string comparisons changed to enum cases, and any other users of KindOps::binary probably need a look. In the tests, the calls in the PyValue symbolic test and the mpf case tables should use the enumerators. Error output from a test should print the symbol, so a failure message still names the operator.